Some dialogs, probably the about box and the proxy settings that are now being wired up, have no native title bar. They should be draggable by a band along their top edge. Right now the move helper only lets a whole window act as a drag handle, so a press anywhere starts a move. It should be possible to restrict dragging to that top strip.

GaWindowMove already handles the drag. BeginMove captures the mouse and records the pointer's screen position minus the window position as the offset. DoMove then reacts only to motion with the left button down while `source` holds the capture. For a dialog dragged by its top band, I need a begin step that starts nothing when the press is below the band. Presses inside the band should behave like BeginMove. The check is only `event.GetY() > bandHeight`, so the band is inclusive. Y is in `source`'s client coordinates, which is why the header comment requires `source` to cover the window from its top left corner.

One difference from BeginMove is that I capture on `window` itself. The band's owner then gets the motion and the release wherever the press happened. So callers should probably pass the window as `source` for DoMove and EndMove, and that is worth checking at each call site. A test should pin three things: a press at y equal to bandHeight starts a move, a press one pixel lower does not, and the offset matches what BeginMove would give.